The test fixture's printer helper always creates printers with no device mode, so tests cannot set up a printer that carries a specific DEVMODEW. Tests are wanted that check behaviour depending on a printer's stored device mode. Existing callers should keep working unchanged.

Today SpoolerTest::addPrinter fills a PRINTER_INFO_2W with the name, the USB001 port, the Torvane K3820 driver, the processor, the datatype, the attributes and priority 1, then calls AddPrinterW at level 2. pDevMode stays zero because the struct is value-initialised. That means no test can create a printer with a given device mode. I want one more parameter, DEVMODEW* devmode, passed straight into p.pDevMode.

The parameter goes last, and the header declaration defaults it to nullptr. That way every existing call, such as addPrinter(u"Torvane K3820") in the printer-events tests, compiles and behaves exactly as before. I'm not adding a separate overload or a helper that builds a default DEVMODE. Callers own the buffer, which must outlive the AddPrinterW call only. A later test should pass a filled DEVMODEW and check that the spooler stores it, while null still means no device mode.